When a single click on an editable paragraph is waiting to see whether it becomes a double click, a click somewhere else in the window during that wait still makes the paragraph open once the wait runs out. That click was meant only for what it hit, so the paragraph should not open.

Right now `press` records the paragraph in `m_pending` and starts `m_gesture`. On each frame, `tick` opens `m_pending` once the gesture is waiting and its tick reports that the wait ran out. Nothing checks what else happened in the window in the meantime. So clicking a button just after a single click on a paragraph still opens the editor a moment later. Watching every other view for presses would be invasive. The window's router already sees every press, so I give it a running `pressCount`. The editor stores that count in `m_pendingPress` on each press that can open the paragraph, through a small `windowPresses` helper that returns 0 when there is no renderer or no router. On each tick it compares the count first, and if it has changed it calls `m_gesture.cancel()` and opens nothing.

The count is taken after the paragraph's own press, so that press does not cancel itself. A second press of a double click updates the stored value too, so it still opens. I still need to confirm that the router increments `m_pressCount` for every button press before the view handles it. A test should check two things: a single click followed by a click on another view does not open the paragraph, and a plain single click still does.